The test that checks a hung notification daemon holds nothing else up is flaky on loaded machines. It calls native_info, play_sound and incoming_pending three times each while the daemon hangs, and fails if any one call takes 100 ms or more. A single slow moment on a busy CI host is enough to break it, even when nothing is actually blocked. The test should still catch commands queued behind the hung daemon, which would take seconds. It should stop failing over an occasional one-off delay.

Right now the page script times three invocations of each command while the notify call sits on the hung daemon. The C++ side then asserts that every one of the three times is under 100 ms. That bound covers two things at once: the commands must not wait on the daemon, and every single call must be fast on whatever machine runs it. The first is the thing under test. The second is just scheduling noise. One preempted call is enough to fail the whole test.

The real failure this test exists to catch looks very different from jitter. If the commands were serialized behind the daemon, they would take on the order of the five-second hang, and every sample would be slow, not just one. So I want a statistic that tolerates an outlier but still shows a systematic stall. I'll take five samples per command, sort them, and require the median, ms[2], to be under 100 ms. I'll also put a loose ceiling of 2000 ms on the slowest sample, so even a lone call can't come close to the hang. I considered simply raising the per-call bound, but that would weaken the typical-latency check for every sample. Retrying the test would hide real regressions. The median plus a generous maximum keeps both signals. I'll switch to std::vector<double> and std::ranges::sort, which needs <algorithm>. I'll also include the full times dump in the failure messages so a failure shows the whole distribution.

With five play_sound calls instead of three, the later audio check changes too. The environment must now wait for six clips: the five from play_sound plus the quiet notification clip. The size assertion becomes 6u, and the comment should say five. The last clip must still match Clip::QuietNotification, so the ordering expectation stays as it is.

Edge cases: if a command returns fewer than five timings, the size assertion fires before any indexing, so ms[2] and back() are never read out of range. The median of five still tolerates up to two slow calls while keeping the check meaningful.